The URL checks only look at the scheme, the host's form, the port, length and query. Links that are plainly phishing or dangerous pass clean. Examples are a brand name placed in front of someone else's domain, a throwaway top-level domain, a link shortener hiding its target, a link straight to a Windows or Linux program, "../" tricks in the path, and a redirect parameter pointing off-site. The shell-command checker also needs a way to say how far a script fetched from a URL to be run can be trusted. That verdict should feed the same URL findings.

Today `check_url` trims and parses the text with uriparser, then runs `check_host`, `check_port` and `check_length_and_query`. Nothing looks at which domain the host belongs to. Nothing inspects the last path segment or the values of query parameters. So "paypal.com.x.account-verify.xyz" and a bit.ly link both come back without a finding. The shell checker now needs a verdict for "curl URL | sh"-style downloads, and the header is getting a declaration for `download_source` to supply it, so the body lives here.

Most judgements hinge on knowing the registered domain, not the last two labels. Cutting the host text by dots would mishandle suffixes like co.uk, so I use libpsl. `suffix_list` keeps `psl_latest(nullptr)` in a static unique_ptr and falls back to `psl_builtin()`. `registered_domain` returns the host itself when there is none. With that, `check_domain` can do several things. It flags a label over 63 characters. It flags a TLD from a short list of mostly-abused ones. It flags a cheap TLD only when a hyphen-token of some label is a lure word such as "login" or "verify". It flags a brand in the labels left of the registered domain. The brand check is deliberately narrow to limit noise. It fires when a whole label equals the brand and is followed by a com/net/org label. It also fires when the brand is one of several hyphen tokens, or when the label is the brand and a lure word appears anywhere. It is skipped when the registered domain's first label starts with the brand, so the brand's own sites pass.

Shorteners get no domain finding. `check_path` reports them only when some path segment is non-empty, because a bare "bit.ly" goes nowhere in particular. The same function unescapes the last segment and matches runnable extensions, requiring the name to be longer than the suffix. ".com" is in that table as a DOS program, so a path ending in something like "site.com" will be reported. I accept that for now, but a test should record it. It also checks the raw path plus query, lowercased, for a fixed list of encoded traversal forms, and then for a literal "/../".

`check_redirect` dissects the query with `uriDissectQueryMallocA` and looks only at known redirect-style keys. OAuth's redirect_uri is left out on purpose. A value counts when it is absolute http(s), protocol-relative, or starts with two backslashes. I take the authority part and drop userinfo after the last '@' and any port. The finding fires only when the registered domain differs from the page's own, so same-site redirects stay quiet. The query list must be freed on every path, including after the break.

In `check_url`, the domain check runs only for a named host: not IPv4/IPv6, not ipFuture, not `is_numeric_host`, no '%'. Path and redirect checks run for every URL. `download_source` returns SUSPICIOUS for empty text or text containing '$' or a backtick, since the target is only known at run time. It returns MALICIOUS for anything not starting with "https://" and for any URL finding, quoting the first one. Otherwise it returns SUSPICIOUS, because fetching code to run is never clean. The header says an address is MALICIOUS. That probably rests on `check_host` already producing a finding for IP hosts, which still needs a look. The build needs libpsl linked, and the shell checker still has to call this.

Tests should cover these cases. The phishing example gives the brand finding, and paypal.com itself does not. A shortener with and without a path. ".exe" at the end of a path and one hidden by percent escapes. "%2e%2e" and a plain "/../". A "next" parameter pointing off-site versus to a subdomain of the same registered domain. And the four `download_source` outcomes.